Journal lines take their time stamp from the clock record. That record is only refreshed by the run timer, and it stops while no project is running. So a line written in edit mode, long after the last run, carries a stale time, or the time the record was first read, instead of the moment the line is written. Each line should show the actual local time at which it is written. The clock record should keep its current role for the timer unchanged.

Right now the journal line formatting probably reads its time stamp from the shared clock record. The timer sets that record through `fixe_horloge`, and callers read it back with `horloge_locale`. The existing test `LineFormatFromTheClockRecord` even depends on this. It fixes the record to 2026-03-05 07:08:09.045 and expects that time in the lines. Because nothing advances the record when no project is running, lines written in edit mode carry whatever the timer last stored.

I want the journal to get its time from its own source. A new accessor, `heure_journal`, returns `platform::local_time_now()`. Tests can pin it through `fixe_heure_journal`, which takes a pointer, and passing nullptr releases the pin. The pin and its value sit under the same `garde` mutex as the record. I release the lock before calling the platform clock. I could simply refresh the record on every journal write, but that would change what the timer and other readers of `horloge_locale` see. Keeping the two separate leaves the record as the timer's alone. The journal formatting still has to switch over to the new accessor, and I need to check that.

For the tests, the fixture's SetUp now pins the journal time to the same fixed value it gives the record, so the format test still gets deterministic output. I rename that test to `LineFormat`, since it no longer reads the record. TearDown releases the pin. A new test releases the pin and sets the record to 2001. It then checks that the line has no "/2001-" but does have the current year, and that `horloge_locale().year` is still 2001.